A weighing records only whether its weight came from the balance or was typed by hand. It does not record which balance made it. For traceability, each weighing saved from the empty, wet and dry weighing windows should also carry the serial number of the balance that made it. A weight typed by hand names no balance.

Today the shared weighing window base declares weightSource(), which returns WeightSource::TypedByHand or WeightSource::Balance depending on _typedByHand. The three windows pass that enum to the store's saveEmptyWeight, saveWetWeight, saveDryWeight and the redo calls. The enum alone can't say which balance gave the weight. I could add a separate serial-number parameter to every store call. Bundling source and serial number into one small value type (WeightOrigin) is cleaner, and it has a default so callers that pass nothing still mean "balance". The header then forward-declares that struct instead of the enum, and weightSource() becomes weightOrigin().

Edge cases: a typed weight carries an empty serial number. A balance reading with no link (_balance null) also gives an empty serial rather than crashing. The store signatures and the three dialogs' call sites change with it. The schema probably gains columns for balance, workstation and user, so the upgrade test compares only the original columns. A test should pin that a balance weighing stores the serial number and a typed one stores none.